The numeric answer kinds (Count, Months, ReportStep, Factor, Rate) are listed by hand twice: once where an integer from an answer file is accepted, and again where an answer file is written with numbers bare and everything else quoted. If a kind is added or moved, the two lists can drift, and reading and writing answer files would then disagree. Whether a kind is numeric should be decided in one place. The sources should also settle into the project's formatting so that a formatter pass leaves them alone, while the question table keeps its hand-laid rows. No user-visible behaviour or message should change.

Today `value_of` handles an integer by building a local `numeric` flag from five comparisons: Count, Months, ReportStep, Factor and Rate. It returns `wrong_kind()` when the flag is false and otherwise turns the value into text. `answer_file_text` builds its own `number` flag from the same five comparisons to decide between writing `shown` bare or passing it through `toml_string`. The two expressions match now, but only because they are kept in step by hand. Nothing ties them together, so adding an `AnswerKind` or changing what counts as numeric means finding both.

I will move the test into one `constexpr` predicate, `holds_number`, in the header beside `read_given_answer` and `check_with_answers`, and call it from both places. A lambda or static helper in this file would also cover both callers. The header is the better home because the rule belongs to the answer kinds themselves, and it sits in the same header as the question table that uses them. I considered a per-row field on `Question`. That would mean editing all sixteen rows of `kQuestions` to record something the kind already settles, so a function on the kind is the smaller change. I keep the body as the same plain chain of comparisons, so the set of numeric kinds stays exactly as it is.

One check must not be folded in. The floating-point branch of `value_of` accepts only Factor and Rate, because Count, Months and ReportStep are whole numbers. That rule is narrower than "holds a number" and stays a separate test. The date and date-time branches keep their Start-only conditions. In the date-time branch, the offset, minute, second and nanosecond checks, and the "on the hour" message, are only rewrapped onto one line.

The rest is formatting, probably from a wider column limit and a style that puts case bodies on their own lines. `kind_of_value` and `accepted_kinds` get each `return` under its label. The long conditions and `UsageError` concatenations are joined or rewrapped. In other files, `step_event`, `date_records`, `FileUnit::write_list` and several CLI option calls get the same treatment, and a stray blank line goes. The `kQuestions` table would be reflowed badly, so I wrap it in `clang-format off` and `on` with a short comment explaining why. The text of every message, including the "unknown key" one with its "did you mean" hint, stays byte-for-byte the same; only where the source lines break changes.

Edge cases are about the set staying intact. An integer given for Designation, Basin, Start or YesNo must still reach `wrong_kind()`. A boolean is still accepted only for YesNo. When `answer_file_text` writes a Designation, it still reshapes it through `designation_shape` before quoting. Because the switch in `accepted_kinds` still names every enumerator with no default, a new kind will still be flagged by the switch. However, the predicate will quietly treat a new kind as non-numeric until someone adds it, which is worth remembering.

Tests should pin down that integers are accepted for exactly the five numeric kinds and rejected with the same message for the others. They should check that floats are accepted only for Factor and Rate. They should also check that `answer_file_text` on `example_answers()` writes numeric keys unquoted and text keys quoted, and that reading that text back with `read_answer_text` gives the same answers. A formatter check in dry-run mode over the sources would keep the layout from drifting again, and it should respect the guarded table.